When a file path is a loop of symbolic links that point at each other, a bounded read fails with only the generic failure message. It should instead report plainly, in the user's language, that the symbolic links form a loop, so the user knows what to fix.

Right now failureOf maps errno to a ReadFailure. It handles EISDIR, EACCES-style denials and a few others, and anything it does not recognise becomes ReadFailure::Failed. Opening a path whose links point back at each other gives ELOOP, so the user gets the generic Failed reason and no hint about the real cause. I want a dedicated value in the enum, placed before Failed. It needs a case in failureOf for ELOOP, plus matching entries in readFailureText and readFailureReason: "is a loop of symbolic links" and "符号链接互相指向，形成循环". Any other switch over ReadFailure probably needs a look as well, so that none of them silently falls through.

In the BoundedReadsOfSpecialFiles test I'll create loop1 and loop2 as relative symlinks to each other, next to the fifo and the sparse file. I'll add a case reading loop1 that expects failure with ReadFailure::Loop, empty content and the Chinese reason text. That pins down both the errno mapping and the wording the user sees.